Translating Japanese to Chinese allocates fresh memory on every run of every sentence. Each call builds a new output vector, fills fresh working vectors for a clause's parts, and returns the result, which the engine then copies into its own piece list. Across a long text that is a lot of allocation and copying for no gain. The translation step should write its pieces straight into a list the caller already holds. The caller should also be able to keep that working memory between calls. The output must stay exactly the same.

Today CJcTransfer owns m_out and six working Pieces: m_clause, m_before, m_afterVerb, m_objects, m_verb and m_modals. Run reserves m_out, builds phrases, assembles clauses and returns m_out by move. The engine then move-inserts that result into its own pieces. So each run pays for a new output vector, six scratch vectors that regrow from empty, and an extra pass that moves every piece into the engine's list.

I am going to make m_out a reference to a caller-owned Pieces that Run appends to. The six scratch vectors become references into a buffers struct the caller keeps. The engine can then hold one of these alongside its other reused buffers, and their capacity survives from sentence to sentence. I keep a plain overload that takes only out and makes a local buffers struct, for callers that don't care about reuse. I don't put the scratch vectors on the engine directly, because the struct keeps the transfer's internals in the transfer header. Since out may already hold earlier pieces, the reserve has to become m_out.size() plus the token count plus 8, not the token count alone. The bigger risk is stale state. I still need to check that every path that fills m_clause and the other scratch vectors clears them before use. Before, they always started empty, and if any code assumed that, reused buffers would leak pieces from the previous clause. Any code that reads m_out by index, or treats it as this run's output alone, also needs a look now that earlier pieces sit in front.

The header declarations and the call site in the engine change with this, and the Chinese transfer gets the same append-to-out shape. A test should run two different sentences through one buffers struct and check that each matches a fresh translation. It should also check that appending to a non-empty out keeps the earlier pieces untouched.